The app window can currently be taken away from the embedded interface. A link, a script setting the location, or a form can navigate the web view to some outside address, and target="_blank" or window.open can try to open a new window. The window should only ever show the app's own local pages: any navigation outside the local origin, and every request for a new window, should be quietly dropped. Pages that need to show a web address should hand it to the system browser through the opener plug-in rather than loading it in the app window.

Today App::run builds a Running, creates the WebKitWebView with the user content manager and automation flag, and loads the local origin plus "/". Nothing is attached to "decide-policy", so WebKit's default behaviour applies. Any navigation the page starts therefore proceeds, including ones that leave the local scheme. Requests for a new window are also left to the default handling. The router is the only thing that knows the local origin, and it receives it as a freshly computed local_origin(identity) value. The same value is computed a second time for the initial load.

I want a "decide-policy" handler on the view. A new-window action gets ignored and returns TRUE. A navigation action is allowed when its request URI is local, and ignored otherwise. Every other decision type, response decisions in particular, returns FALSE so WebKit keeps its default handling and local resources keep loading. To decide what counts as local I'll use is_local_url from the desktop header against the origin. Because the handler needs that origin, I'll compute it once and store it on Running as `origin`. The router constructor and the initial load_uri both switch to it, so all three places agree and local_origin runs only once. A null URI gets treated as non-local and dropped.

Another option is webkit_web_view_set_settings or a "create" handler for popups. But "create" only covers windows, while decide-policy covers both cases in one place. Filtering at the custom URI scheme handler wouldn't help either, because a foreign-scheme navigation never reaches it. I'll connect the handler before the first load_uri so the initial "/" navigation also passes through it, and it must be accepted. Connecting after the load would race with the web process. Subframe navigations also arrive as NAVIGATION_ACTION in WebKitGTK, so foreign iframes will be blocked too. That matches "embedded pages only", though it's worth noting. I should also check that automation sessions still work, since they drive the same view.

Tests should pin down three things. The start page loads. A link to a non-local address leaves the current URI unchanged. window.open and target="_blank" produce no new window and no navigation. is_local_url probably deserves its own unit tests: an exact origin match, a path under the origin, a different scheme or host, and a prefix that only looks like the origin, since a naive prefix check would let those through. Whether it handles that last case correctly still needs a look.